The controller's main loop now sleeps until the next scheduled sample or LED pulse, not for a fixed short yield. When settings are saved from the web page, the loop must react at once, especially to a changed schedule. Today it keeps sleeping on a time worked out from the old settings.

The main loop in RunController used to run MainLoopPass and then usleep for a fixed short yield. It now sleeps for a time worked out from Sampler.NextDueTime and the pulse timer. ReceiveSettings takes systemMutex, applies the posted body through set, raises SaveUserSettingsFlag and builds the reply. Nothing tells the sleeping loop that anything changed. If the user shortens the sample interval, the loop can oversleep until the old due time. The flag to save settings also waits that long.

I call WakeMainLoop right after SaveUserSettingsFlag is set, inside the locked block, and I give it a comment about the schedule. The wake probably does not need systemMutex, but it has to follow the settings change, and this placement does that. An empty body still sets the flag, so it still wakes the loop, which does no harm. The other changes to state need the same wake: console stop, learning the system, network settings, calibration mode, reset and manual IV curves. A test should post a shorter schedule and check that the next pass runs without waiting out the old sleep.